The job journal remembers only how many rows with a given content key went out or failed, so on a resume it treats the first N identical rows as done. When identical rows finish out of order, for instance one waits while a later one is sent, a retry can send a row twice and skip another. A job file replaced by a fresh copy while it waits also loses its journal, so rows already sent go out again. Deleting the journal can also reach disk before the job's own removal does. Each row should be tracked by its rank, and a waiting job's journal should survive a replacement, with the user told.

Today JobJournal keeps sent_ and failed_ as hashes from content key to a count. doneCount and sentCount return those counts, and JobRun::begin treats a unit as done when its occurrence is below doneCount, and as sent when it is below sentCount. That only holds if identical rows finish in order, 0, 1, 2. The journal already keeps deferrals_ and copies_ per key and occurrence, so a row can probably wait while a later identical one goes out. After a restart the count of one then marks occurrence 0 as sent, not the one that actually went. The same goes for failures mixed with sends: "sent first, then failed" is just an assumption about the order.

So I turn sent_ and failed_ into sets of key plus ' ' plus occurrence, the same unit form the deferrals use. I replace the two counts with rowSent(key, occurrence) and rowDone(key, occurrence), and I give markRowSent and markRowFailed an occurrence argument. The new "R" record has three fields and the new "X" record five. Keeping counts and adding exceptions would be more complex and still lossy. Journals already on disk still hold rank-less records, so the loader gathers them apart and then places them on the lowest ranks not yet taken, the sent ones before the failed ones. That matches what the old code assumed, so an old journal reads as it did before.

markRowSent also has to be idempotent: recording the same occurrence again changes nothing. append gains a "written" out-flag, so that a record that reached the file but whose flush failed still counts in memory. The call still returns false, which stops the job. Since the record is in the file, a reopened journal will see the row as sent anyway, so memory should agree with the file.

The second problem is replacement. open() discards a journal whose identity records do not match the loaded file, and returns Fresh. That is right after a finished job is dropped again under the same name. It is wrong when a new copy is renamed over a job that is still waiting. The loader should therefore note whether the other file's job was finished. Only then does it start fresh. Otherwise it returns Resumed and sets a replaced_ flag, exposed as replacedFile() and cleared in forget(). JobRun reads the flag in its constructor and reports an incident saying the job was replaced by a new copy while it waited, that rows already sent will not go out again, and that the waits continue.

remove() needs care too. If the journal's deletion reaches disk but the job's deletion or move beside it does not, a crash brings the job back without its journal, and everything is sent again. remove() should first make the folder's entries durable. That needs syncFolder, which today sits in the anonymous namespace, so I move it into the automation namespace and declare it in the header, since callers that move jobs may want it as well.

The existing tests move to the new signatures. They should check that rowSent holds for occurrences 0 and 1 after two sends, that rowDone is false for occurrence 2, and that a failed occurrence 0 is done but not sent. A new test should replace a waiting job with a copy and check that open returns Resumed with replacedFile() set and that the earlier rows stay done. It should also pin that the finished-then-dropped case still comes back Fresh. A journal holding rank-less records should load onto the lowest free ranks, and a row sent out of order should come back at its own rank.